The sources have drifted from the style the project wants, and each file is formatted a little differently. This header still writes nested template closers with a space between the angle brackets, puts two spaces before trailing comments, and has one declaration plus its comment running past the line limit that the other files keep to. Other files mix brace placement and one-line bodies. All of this should be brought to one consistent format so that future reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

The connection header is in the same state as its siblings. Template arguments are closed as in boost::promise<boost::shared_ptr<reply> > and std::list<boost::shared_ptr<message> >, which is a habit from before C++11. Trailing comments are separated by two spaces, for example after the closing brace of namespace httprtsp, and the comments on write_front, skip_written and write_rest are aligned to a column with extra padding. The read_waiting declaration, with its comment about the non-blocking read into read_buffer, runs longer than the column limit the other files use.

I plan to run the project's formatter over every source file rather than editing by hand. That is what keeps the files from drifting apart again. It also covers the matching changes elsewhere: the multipart parsing helpers and the server state lose their single-line if bodies and one-line function bodies, long parameter lists wrap at the limit, and the test file moves its opening braces onto the same line. In this header the formatter removes the space in the closing angle brackets, leaves one space before trailing comments, realigns the write_* comment column, and splits read_waiting so that its return type stands on its own line. Where a declaration is split in a way that reads oddly, I accept the tool's output instead of hand-tuning it, so that running it again changes nothing.

Nothing here changes semantics. The comments keep their wording and only move. No declaration, member or order changes. The checks are that everything still compiles, the existing tests still pass, and a second formatter run produces no further changes.